When a MIDI file is opened, the imported song takes the MIDI file's name with an .smd extension. If an SMD file with that name already sits next to it, a plain Save overwrites it silently, even though the song never came from that file. The user can lose unrelated work this way. Save should ask before replacing such a file, with No as the default. Once the user has agreed or has saved there, Save should not ask again.

Right now saveSmd writes straight to the session path with no check for an existing file. Only saveSmdAs gets an overwrite question, and that comes from the file dialog. After importMidi the session path points at tune.smd beside tune.mid. If that file exists, the first Save replaces it. My fix is to have the session remember which file the current song actually belongs to. I'll call it ownFile_. It is set when a file is opened, saved or recovered, and cleared on new song and on MIDI import. A wouldReplaceAnotherFile(path) check returns true when the target exists and its absolute path differs from ownFile_. saveSmd then asks questionDefaultNo with the file name plus the already-exists text, and stops unless the answer is Yes. saveSmdAs passes an overwriteConfirmed flag, because its dialog has already asked. After a successful save, ownFile_ is updated, so later saves don't ask again. I prefer this to asking on every save of an existing file, which would nag on ordinary re-saves.

The test should import tune.mid with a pre-existing tune.smd and trigger Save. It should check that exactly one question, "tune.smd は既に存在します。上書きしますか？", is asked and that the bytes stay "keep me". Then it answers Yes and checks that the file now starts with the SMD header. A third Save must add no further question.